The tavo capture window needs several behaviours it lacks today. A termination signal such as Ctrl-C or a kill in mid-reading should stop the reading the way Esc does, and the messages should name the signal. A start/end range that cannot be sent should be refused with a message while the window stays open, so the user can correct the offending box; when tavo is run from the command line, the range is not checked at this point. Closing the window should end the program with its exit status. Longer log lines should wrap so they can be read in full.

Today TFormTavo stops a reading only on Esc in the log, and the capture hooks it builds carry nothing that could ask whether the process was signalled. The signal handling belongs to whoever owns the process, probably the program's main, so the form should not install handlers itself. Instead I give it a setter, SetStopSource. It takes two callables: one that says whether a stop was requested, and one that gives the signal's name for messages. I keep them in stopCheck_ and stopName_ and forward them as hooks.stopRequested and hooks.stopSignalName. Both must tolerate being unset, so the lambdas fall back to false and to an empty name. That way tests and window-only runs need not supply a source.

For ranges, Capture now calls RangeRefused, which asks tavo::RangeProblem for a complaint and shows it. To decide where focus goes, it checks the start against itself: if the start alone is bad, focus goes to edInicial_, and otherwise to edFinal_. This check applies only to window runs. RunCommandLine sets commandLineRun_ so the command-line path skips it here. The exit-code default moves to ecf::capture::kExitClosed, which suggests the constants now live in a shared capture namespace; the other users of tavo::kExit* still need a look. The ExitCode comment should say that closing the window ends the event loop with that code.

The log's follow-the-bottom logic moves into a vcl::CaptureLog held as log_, built with a leading empty line. Wrapping turns on so the closing line with the full path reads whole, and the QScrollBar and QTextCursor includes go along with the follow-the-bottom logic that moves into vcl::CaptureLog. Tests should pin down three things. A signal mid-reading should stop the reading and save what arrived. A refused range should leave the window open with focus in the right box. The memo should hold the file's lines, then two empty lines and the closing line.